Looking up the body font builds a cleaned-up copy of the font's name on every call, even when the caller does not want the name. This happens on every font and size change. The result should stay exactly the same, without that per-call copy.

Today `body_font` picks the font number from the Normal style (style 0), or falls back to `defaults.font`, and finds the entry. It then always builds a `std::string` through `printable_font_name`, only to reject the font when that string is empty. The string is kept only when `shown_name` is non-null. Callers that pass null still pay for the allocation and copy each time. I want a scan that copies nothing and answers the one question that matters: would `printable_font_name` keep any character other than a space? The name is built only when the caller asks for it.

The risk is that the scan drifts from `printable_font_name`. I take it to drop control bytes, DEL, quotes and backslash, and the scan treats spaces and control bytes (anything at or below 0x20) as not kept. I still need to check that function and keep both rules in step. I cast to unsigned char so that high bytes count as printable. Tests should cover several cases: a name made only of spaces, quotes or backslashes gives nullptr and leaves `shown_name` alone; one kept character returns the font; a byte at or above 0x80 counts as kept; and the shown name matches what was produced before.